The dimension-list document is tracked by a program-wide global, `theDimDoc`. The first `ZDimDoc` built while the global is empty takes it, even a stray one made in a test or a second instance. Everything that fills or raises the table reaches through that global. As a result, tests leak state into each other, and an app context can't own its own dimension list. The pointer to "the" dimension-list document should belong to the application context, like the templates and result documents already do. Each image document and view should find the table through its own context, and the road tests should check the context's pointer.

Today `ZDimDoc`'s constructor sets `theDimDoc = this` whenever it is null, and the destructor clears it if it still points at itself. `RefreshDimListDoc` returns early on a null `theDimDoc`. `ZBasicView::OnWindowDimensionList` opens a new document through `ctx.dimListTemplate` when the global is null; otherwise it activates the existing table's frame. So the one pointer that decides which table gets filled lives outside the `AppContext` that already holds `dimListTemplate`, `imageResults` and `fcfResults`. Any `ZDimDoc` made anywhere, even a temporary on the stack, can grab it. The state-reset test has to remember that the global is cleared separately.

I'll move the pointer into `AppContext` as `dimDoc` and reach it through `appContext(*this)` or `appContext(doc)`. The catch is timing. The template hands the document its context only after constructing it, so claiming in the constructor would look into the wrong context, or into none. The claim therefore moves to `OnNewDocument`, which runs after the template has set the context. The destructor still releases the pointer only if it holds it. One case needs care: a document that never ran `OnNewDocument` never claims, so its destruction won't disturb another document's hold. The destructor does look into its context, though, so that context must outlive it. In the unit-test fixture the `AppContext` member therefore has to be declared before the `ZDimDoc`.

The callers follow. `RefreshDimListDoc` reads `appContext(doc).dimDoc`, and its header comment now speaks of the image document's context. `OnWindowDimensionList` tests and activates through `ctx.dimDoc`. The extern declaration goes away. The state-reset case for the context now plants a `ZDimDoc` into `context.dimDoc` and expects it null after reset. The image-documents case stops keeping a `ZDimDoc` and stops checking the global. Unit tests call `SetContext` and then `OnNewDocument` so the document actually claims. In these road tests, every `theDimDoc` becomes `app->context().dimDoc`.

The tests should pin down several things:
- Opening through a template makes the first document the context's `dimDoc`, and a second one doesn't displace it.
- Closing the second leaves the first held, and closing the first leaves null.
- The next document opened after that claims again.
- In the road test, the window command opens exactly one document, and that document is the context's `dimDoc`.
- Repeating the command returns the same document.
- Closing it nulls the context pointer, and a later `OnUpdate` on the image view still runs without a table.